The light green background used for the "click for help" labels in the conversion results dialog is hard-coded in this file. It should match the help colour used elsewhere in the application, so that help cues look the same everywhere and only one place defines that colour.

Right now this file defines its own file-local QColor, HelpGreen, as (0xc0, 0xff, 0xc0). MakeHelpLabel paints it as the QPalette::Window background of each CClickLabel, with black text and a bold font. The help form, frmHelp, is the natural owner of what "help" looks like. Keeping a private copy here means the two can drift apart if anyone retunes the colour in one place. So instead of sharing the constant through a header or copying the value again, I'll ask frmHelp for the colour through a static accessor, HelpColour(), and delete the local constant.

frmHelp needs to expose that static function, probably returning the same light green so nothing looks different. This file also has to include frmHelp's header if it doesn't already; that still needs checking. Any other file that hard-codes the same green should probably be moved over too. A test should check that a label built by MakeHelpLabel has a Window palette colour equal to frmHelp::HelpColour(), and that its WindowText is still black.